When I open a beacon log with File > Open, by dropping it on the window, or by naming it on the command line, the window does the reading itself and can stall while it reads. Opening a named pipe is currently refused with "it is a pipe", so a decoder's output cannot be fed in through a FIFO. I want logs read without freezing the window, and a FIFO read like standard input, so the window keeps responding while nobody has written yet. The text should arrive in the input and in history once the read completes, and failures should still report "Cannot open …".

FileOpener::openFile sends audio files to recordingOpened and hands everything else to openLog. openLog calls ReadBeaconLog synchronously on the window's thread. When that returns a QString, openLog sets the input and records the file in history. When it returns nothing, openLog shows an Information box reading "Cannot open %1: %2". Because the read is synchronous, a pipe that nobody writes to would hold the window inside open(). That is probably why pipes are refused up front with "it is a pipe".

I plan to move the read into a LogReader QObject that FileOpener owns as a child, with the FileOpener as its parent. It works off the window's thread and emits finished(path, text) or failed(path, reason). FileOpener connects those signals back to the same actions openLog performs now, so openLog goes away and openFile just calls reader_->read(path). I prefer signals over blocking on a future, because the point is that the window keeps running its event loop while a FIFO waits for a writer. The limits that guard against endless input, such as the 16 MiB cap for /dev/zero and large files, still need to apply inside the reader. The header needs a forward declaration and a comment on why the reader exists.

Every test that opens a log and then checks the result now has to wait for completion. A shared OpenFinishes(form) helper should spin the event loop until the read is done, and the file menu, command line and history tests should call it after each open or drop. The fifo case leaves the error table. In its place, a new test opens a FIFO, shows that the input stays editable before anyone writes, then writes the log from a thread and expects it to arrive.